The report designer has no undo. One wrong drag, key nudge, property edit or deletion can only be fixed by hand or by closing without saving. Building a layout is also slow: every new object starts as the placeholder "文本", and the user has to type field references such as [S."Money"] from memory. There is no quick way to copy an existing object either. I want undo with Ctrl+Z, where each move, resize or edit is one step. I want a toolbar menu to insert a bound dataset column or a system value such as [DATE] or [PAGE#], and a duplicate command on Ctrl+D.

Today every edit path ends in setModified(true). That covers addObject, deleteSelection, addBand and deleteBand, plus the two lambdas for the canvas's modified signal and the panel's changed signal. The flag only drives the " *" in the window title, and nothing remembers what the layout looked like before. addObject always inserts a memo with the fixed text "文本", 30 wide and at most 6 high, into the selected band, or into the first band when none is selected.

For undo I could reach for QUndoStack with a command per operation. But the canvas moves and resizes objects, and the property panel edits them, directly on m_layout, and the designer only hears about it afterwards through a signal. Writing inverse commands for each of those would mean reworking both widgets. A snapshot scheme fits what exists. I keep m_recorded, the layout as of the last recorded change, and a list m_undo of earlier layouts. Every place that now calls setModified(true) instead calls a single changed() helper. That helper compares m_layout with m_recorded. If they differ, it pushes the old snapshot, takes the new one and marks the window modified. If they are equal, it does nothing, so a signal that fires without a real change leaves no empty step behind. This depends on ReportLayout having a usable equality operator that covers bands and objects, and that still needs a look. Full copies cost some memory, but report layouts are small.

Undo takes the last snapshot back into m_layout and resets m_recorded to it, so the next change compares against the right base. It then refreshes the canvas and re-shows the panel for the current selection. With an empty list it returns at once. The selection indices may point past the end after a band or object has been undone away. Whether the canvas and panel cope with that still needs a look. After undo I mark the window modified. I also have to set m_recorded at the end of the constructor, before setModified(false), or the first edit would record a wrong base.

For fields, the data container exposes only contains and dataset, so it needs a names() accessor. Its map is keyed by upper-case name, so the menu shows upper-case names. For each name there is a submenu of its columns, and each entry inserts an object whose text is [NAME."column"]. After a separator come [DATE], [TIME], [PAGE#] and [TOTALPAGES#]. That means addObject takes the text as a parameter, defaulting to "文本". Because the toolbar connection passes a triggered bool, the existing "添加对象" action must call it through a lambda rather than the member pointer. The menu is filled once in the constructor, so it reflects the datasets bound at that moment.

duplicateSelection returns if no band or object is selected. Otherwise it copies the object with a fresh uniqueObjectName("Memo"). It shifts the copy down by the object's own height, appends it to the same band, selects it and records the change. I bind it to Ctrl+D, and I add an undo action bound to QKeySequence::Undo next to preview and save.

The test should select Memo_Maker and nudge it right twice with the arrow key. It should then duplicate it and check that the copy's text matches and that its rect is the original translated by its height. Next it adds "[S.\"Money\"]" and checks the text. Three undos should leave the object one nudge from its start, and a fourth should give back the original layout. One more undo must change nothing, and the template must still save.